The splitter mishandles slides that end up with nothing in them. A tag that passes several cue points at once moves the split forward by only one slide, so later slides get the wrong numbers. Cue points that come before the first tag are not counted either. Separate mode also reports empty slides wrongly. A slide holding only script data and an AAC configuration gets no file and no warning. A slide whose audio already went to an .mp3 is wrongly said to hold no frame. Slide numbers should follow the cues, and every slide that gets no file should be reported once, correctly.

Today `walk_tags` asks `slide_of` which slide the tag's timestamp belongs to and only checks whether that differs from `cur_slide`. If it differs, the loop closes the files, clears the carried starts, and increments `cur_slide` by exactly one. A tag that jumps over two cue points therefore lands in the next slide rather than the one its time belongs to, and every later slide number is off. The same thing happens at the start: when the first tag already lies past some cues, it lands in slide 1 at most. I want to move straight to the slide `slide_of` returns. Every number in between still needs a `slide_begun` event so listeners see each slide begin, and one warning should name the skipped slides with the tag's byte offset and time.

I'll put that in a helper, `pass_empty_slides`. It steps `cur_slide` up to `slide - 1` and tells `slide_begun` for each, warns once, then begins `slide` itself. The warning is singular ("slide %d holds no tag") for one skipped slide and a range ("slides %d to %d") for several. The first empty slide depends on whether the slide being left held any tag. Only slide 0 can be left without a tag, since every later slide begins with the tag that started it. For that I need a `slide_has_tag` flag, set just before `route_tag` and reset when a slide changes. It must be read before the reset. When the next slide is simply `cur_slide + 1` and the old slide held a tag, neither warning branch fires, so the ordinary path stays quiet.

The separate-mode problem is a separate cause. The only "holds no audio or video frame" warning lives in `open_flv` and fires when `stats.frames == 0` and `!stats.slide_has_frames`. A slide whose tags never ask for a .flv file, such as script data plus an AAC configuration, never reaches that code. So it silently uses up its number. Conversely, a slide whose MP3 audio already opened the .mp3 file can still call `open_flv` for a lone video sequence header. It is then told it has no frame, which is false. `open_flv` must also require that `run.audio.out` is not open before warning.

For the silent case I'll check when the slide ends: in separate mode, if the slide held a tag and neither `run.flv.out` nor `run.audio.out` is open, warn. This has to run both at a slide change, before `close_slide_files`, and after the walk in `split_flv`, for the last slide. A `said_empty` flag, reset per slide, keeps the `open_flv` warning and the end-of-slide check from both firing for the same slide. The shared message text moves into `warn_empty_slide`, which sets the flag. I considered warning as each tag is routed, but only at the slide's end do we know whether any file opened.

Nothing else in the walk changes order. `fill_window` still runs at the offset after the slide change, and `flv_skipped`, `starts` and `starts_end` are reset as before. `open_flv` depends on `stats.frames`, the per-stream frame count that `count_plain_frame` maintains. I should double-check that configurations are kept out of that count everywhere.

Tests should pin down several things. A tag passing two cues leaves slide 1 with no file and gives the singular warning with its offset and time. Cues before the first tag give "slides 0 to 1 hold no tag". A cue beyond the last tag still passes nothing and warns nothing. In separate mode, script data alone and script data with an AAC configuration each warn and write neither file. Audio followed by a lone video header writes the .mp3, writes no .flv, and gives no warning.